The same file-or-folder existence checks are written out twice: once privately in the text overlay code and once privately in the data folder code. Both places should use a single shared definition, so the behaviour cannot drift apart and future callers can reuse it.

Today TextOverlay.cpp defines its own IsFile and IsFolder in its anonymous helpers. Each calls stat and tests S_ISREG or S_ISDIR, and that is the only reason the file includes sys/stat.h. The data folder source has byte-identical private copies for its own lookup (HoldsData and friends). I want one definition. I'll move the pair out of that file's internal section into the orv namespace next to DataFolder, and declare them in platform/core/DataFolder.h with a note that symbolic links are followed, since stat does follow them. TextOverlay then includes that header, drops its copies, and no longer needs sys/stat.h.

I considered a new tiny filesystem header, but the data folder module already owns the stat logic, so exposing it there is the smallest step. The behaviour must stay exactly the same: a missing path returns false, and a path of the wrong type returns false. Callers in TextOverlay need no edits, but I should check that nothing else in the orv namespace already declares these names. A test should pin down a regular file, a folder, a missing path, and a symlink to each.